A few places in the sources still wrap lines in a different style from the rest of the project, so formatter output and hand-written code disagree and any touch to those lines adds noise to the next review. I want the `ScreenLooks` constructor, the box table in the title check and the transition-table test setup reflowed to the project's usual line width. No behaviour should change.

Right now the `ScreenLooks` constructor puts its member initialiser list for `m_title` and `m_pause` on its own continuation line. The `blackBehindMenu` array in `ScreenLooks::title` opens its brace alone and indents the three boxes one level. In the test file, `INSTANTIATE_TEST_SUITE_P` for `Transitions` breaks after the opening parenthesis, with the `::testing::Values` list hanging below. These are probably left over from older formatter settings. The longer line limit lets the constructor fit on one line, and it lets the box initialiser and the test macro keep their first argument on the opening line and line the rest up under it.

I am only moving whitespace and line breaks. I must keep every coordinate fraction in the three boxes exactly as it is, along with the `0.005` lit-share threshold and all eight `TransitionCase` rows and their order. Reformatting by hand risks dropping or reordering an element, so I would rather rerun the formatter over these files than edit them by hand. The existing tests already check this. `FollowTheTable` should still produce the same eight instantiations, and the title and pause detection tests should give the same results. No new test is needed. If the compiled output matches, that confirms nothing changed.